Screen readers on the server editor sheet don't announce the three authentication choices ("Rely on ~/.ssh/config", "Password", "Private key") as radio buttons, even though they act as a mutually exclusive group. Assistive-technology users should hear each choice with the radio role and its label, so they understand that picking one deselects the others.

In the header, automaticButton_, passwordButton_ and keyFileButton_ are plain Gtk::CheckButton members. I expect they are grouped elsewhere so they behave like radios, but the accessibility role GTK reports for them probably stays that of a check box, not a radio. A new accessibility test walks the tree for each authentication method and expects a "radio" node named after each choice, which these members probably can't satisfy. Rather than relabelling or overriding roles inline in buildLayout, I'll swap the member type for a small RadioButton widget from app/servers/RadioButton.h and include it here. The labels stay exactly as they are. rememberPasswordButton_ remains a Gtk::CheckButton because it really is a toggle.

RadioButton has to stay drop-in for existing callers. Grouping, signal_toggled, set_active and get_label are used through authenticationButton(method), so it needs to be a CheckButton subclass or expose the same interface. That still needs a look in RadioButton.h. The test should pin the radio role and name for all three choices in every method state, and confirm the tree reports no problems.